During an update the program neither keeps the machine from shutting down or sleeping nor knows the battery state. This holds both without a display and with a window. An interrupted update can leave the system broken. The program should hold logind's inhibitor lock and read UPower's battery in both modes, and the update should still go on when the lock cannot be had.

The posix platform now has a slot for system-bus power services that it does not create itself, so it talks to no bus. Without an installed implementation, BlockShutdown holds nothing and Battery knows nothing. Both entry points in this file, RunWithoutDisplay and RunWindow, build the platform and the Qt application but never hand it a bus implementation. So no update is protected today. I create a QtSystemBusPower in each entry point and pass it with SetSystemBusPower. This keeps the bus code in the program's layer instead of inside the platform, which tests build over temporary roots.

Order matters. QtDBus needs a QCoreApplication, so in the headless path the object comes after the application is constructed. In the window path it comes after the application name is set. It is a stack local that outlives RunProgramMode and the window's try block, so the platform's raw pointer stays valid for as long as it is used. A test should pin down two things: with no power set, BlockShutdown holds nothing and does not stop the update; and a failing TakeInhibitor gives a single line on standard error while the update continues.